Dialog tests can read back what an edit field holds, but not what a static label on the dialog shows, so label captions cannot be checked. When a QString comparison fails, gtest prints it as unreadable code units instead of the text. Both should work.

The helper header drives a built dialog's controls by id. Text() looks up a QLineEdit through DlgItem and returns its text, or the marker "<no edit>" when nothing is found. There is no matching way to read a QLabel, so tests that want to check a caption have nothing to call. I'll add a sibling helper, Caption(), built the same way: DlgItem<QLabel>, returning "<no label>" when the lookup fails. A distinct marker keeps a missing control visible in the failure message rather than looking like empty text. That means pulling in QLabel.

The other problem is that gtest doesn't know how to print QString, so a failed EXPECT_EQ on captions or edits shows raw code units. I'll give it a PrintTo overload for QString, found through argument-dependent lookup, that writes the text quoted via toStdString(). This needs ostream. A small test should check that Caption returns the label's text and returns the marker for an id that is not a label.